The window-kinds header has become a catch-all: frameless and tool windows, on-screen placement, status bar zones, line controls, animated pictures and the mouse-enter event all sit behind one include. It should cover only the controls it actually builds, so that other code includes just the pieces it uses.

Today the header's opening comment promises much more than the two controls it actually builds. It also declares keptOnArea, a pure geometry helper that returns the place nearest a frame's top left at which the whole frame lies on an area. Anything that wants only that helper or a line control pulls in the whole window-definition header. Several other files include WindowDef.h for a single piece, such as picture files, bindings or the window itself, so the split goes beyond this header. I narrow it to line controls and animated pictures and rewrite the comment to match. keptOnArea leaves this header and moves to where window placement lives.

The header still includes WindowDef.h, because the controls are built from their declarations there. It also needs whatever defines dialog units directly instead of getting it through WindowDef.h. Every caller of keptOnArea probably needs a new include, and I still have to check each one. The window-kit source now includes Window.h explicitly and no longer relies on this header for it. The build is the main test, since it shows each file includes what it uses. keptOnArea's behaviour should not change, so any test of it should still cover a frame that fits the area, one that sticks out past an edge, and one larger than the area, which keeps to the area's top left.